Translating a whole ANSI-escaped string into styled text still goes through its own path: first list the attribute runs, then apply them over the base font and colour. The incremental stream already produces the same result. We want a single translation path, so the whole-string call and the stream cannot drift apart. Output must not change.

Today `attributedStringWithANSIEscapedString` calls `attributesForString` to get the clean text and a run list, then hands both to `styledTextWithRuns`. That function lays the base font (falling back to `Font::system()`) and the default colour (falling back to `Color::black()`) over the whole range, then applies each run in order. `StyledTextStream` is built without an overlay and fed a whole text plus `finish()`, and its tests already compare it against that result. So two implementations encode the same rules. I make the whole-string call wrap the stream. I construct it with `std::nullopt` so no font overlay is laid on top, append the text, finish, and move out `styledText()`. A null input still returns `std::nullopt`.

`styledTextWithRuns` then has no caller here. I drop it and its header declaration. The header comment should say the whole-string call now runs as one streaming pass.

The stream tests currently use the whole-string call as their reference, and that check would become circular. So a test helper rebuilds the run-applied result by hand, using the `font()` and `defaultStringColor()` getters. Both the stream and `attributedStringWithANSIEscapedString` are checked against that helper. Any other callers of `styledTextWithRuns` still need a look.